How a run ended is put together in too many places. The session only fills in a report when the front end hands it one. Without one, it cannot say why a run failed or was refused. Refusals push their reason into the front end. The write flow passes an attempt id back by pointer so the report can name the history row. Whoever finishes the report has to collect the shown lines itself. The window and the command line should get the same session log, history row, report and reason from one run, without each front end wiring them up.

Today `UpdaterSession` takes a `FrontEnd&` and an optional `RunReport*`. `check()` fills in what it found only `if (runReport)`. `update()` and `restore()` pass a `qint64` attempt id out of `FirmwareWriteFlow` by pointer, so `noteWrite` can call `setWrite` on the report. `checkFirst` and `refuse` send their line to `frontEnd.addLine` and their reason to `frontEnd.noteReason`. `reason()` returns a null string when there is no report. `finishReport` needs the caller to pass in the lines that were shown, and it hands the front end itself to the report. Each piece of the run's record lives somewhere different. The session log and the history row are driven partly from the front end and partly from inside the write flow, which still names its procedures "update" and "restore" for the history.

The root cause is that no single thing owns the record of a run. So each fact has its own path: a pointer out of the flow, a side call on the front end, a list gathered by the caller. Adding another fact would mean another setter and another optional check. I want one owner that the session holds by value. It is built from the front end, which probably also acts as the display, and from the command name. Everything that happens in the run is handed to it as an event: lines, progress, found, an attempt opened, an erase, a failure, a verdict. That owner then writes the session log, opens and closes the history row, fills in the report and shows lines on the display. It keeps the shown lines itself, so `finishReport()` needs no arguments and can be const.

I could keep the `RunReport*` and add more setters, with an attempt-id out-parameter on every write. That keeps "no report" as a case everyone must handle, and it leaves the history row's opening and closing to the flow. Holding the record by value removes the null case entirely, so `reason()` always answers. The header comment that said "or without a report" goes.

Some edge cases need care. Only the first failure is kept as the run's failure, so a later one does not overwrite it. When a write ends `Stalled` after something was erased, the history row must be interrupted rather than finished, because a call that never returned leaves the instrument as it was. Its pending record should stay for the next run. Opening an attempt resets the failure and the erase flag, so an earlier refusal's reason does not leak onto the row. The attempt id on the report should now come from the record, not from the flow. The default `command` is empty, so callers that care must pass "check", "update" or "restore".

Other code has to follow. `CheckVersionsFlow` and `FirmwareWriteFlow` take the record: the write flow's `update`/`restore` drop the attempt-id pointer and the history action name. Their workers no longer receive an attempt description from the flow. The session gains `begin(showBanner, action)` to start the log once the updater lock is held. It also gains `note`, for lines from outside the flows such as the log menu, plus `logPath()` and `sync()`. The window and the command line will need a look, so they call `begin`, stop passing a report and lines, and stop relying on `noteReason`. `say` in the session routes plain lines through the record, so they reach both the log and the display.

Tests should pin these down. A refusal shows its line and gives that reason from `reason()`, with no report wired in. A second failure does not replace the first. `check()` records what was found in the final report. A finished write puts the history attempt id and its success into the report. A stall after an erase interrupts the row instead of finishing it, while a stall with nothing erased finishes it as not written. `finishReport()` includes every shown line without the caller supplying them.